The game only ever speaks Japanese. There is no way to see its texts in another language. Players should be able to switch the language with a key while playing, and their choice should be remembered in the settings. The desktop's language should be the default for the game, and Japanese the default for the test driver. The driver also needs a way to force a language at start until the player picks one.

Today the shell has no notion of language. The pause sign returns a fixed static list that mixes a Japanese and an English resume line. Control captions are drawn exactly as the game set them. I want one place that decides the shown language. The order of precedence is a forced start language, then the saved `language` setting, then a start default. A fresh `apply_language` runs in the constructor and after every `set`, next to the mix and assist. Choosing through `set("language", ...)` clears the forced value, so the player's own pick wins over the driver's --lang. `pause_sign_lines` must now return by value, because its text depends on the current language. A static reference would freeze whatever was built first.

The switching key `l` cycles through the known languages. It is a toggle, so a key repeat must not fire it again. If the current language is missing from the list, I treat it as the first entry. A test should pin down several things. Pressing `l` advances the language and saves it. A forced start language holds until the setting is changed. The driver's `language` answer reflects the choice.